The Relay class keeps two hand-written spare-buffer pools, one for relayed messages and one for reply frames. The code for each is nearly the same and differs only in its cap. Fold them into one shared, reusable pool so the duplication goes away. Allocation-free behaviour on the busy paths must stay the same.

Today Relay has TakeMessageBuffer/GiveBackMessageBuffer over spareMessages_ and TakeFrameBuffer/GiveBackFrameBuffer over spareFrames_. Take pops the last spare, or returns an empty vector when there is none. GiveBack keeps a buffer only if it has nonzero capacity and the pool is below its limit, which is 2 * kTurnBatch for messages and kTurnBatch for frames. Otherwise the buffer is freed. The two pairs differ only in that limit. I'll move the logic into a BufferPool in base/buffer_pool.h that takes its cap in the constructor. Relay then holds messageBuffers_{2 * kTurnBatch} and frameBuffers_{kTurnBatch}.

Every caller has to switch over. That covers SendForwards, SendReplyFrame, SendGatheredFrames, the DHCPv4/v6 client handlers and the reply planners. The private declarations and the spare* members go. The pool must keep the exact rules: the strict less-than cap, and dropping zero-capacity buffers. A test of BufferPool should pin those down. It should check that Take on an empty pool gives an empty vector, that a given-back buffer comes out again with its capacity, that nothing is kept past the cap, and that moved-from or zero-capacity buffers are never stored.